The communications window's menu bar shows every item of its context, whatever the session's configuration says, so entries that the configuration turns off still appear. The menu should follow the session's configuration, and it should still build cleanly when no session manager exists.

Right now the constructor builds a const `Utils::MenuBarLayout` for `Context::ECommsWindow` and hands it straight to `Utils::MenuBarHandler`. Nothing between those two steps looks at the session's config, so the layout is always the full one. I'll make the layout non-const and pass it through a filtering step, `Utils::MenuBarLayoutFilter::filter`, before the handler is created. The filter gets `sessionManager->getConfig()`, or nullptr when `sessionManager` is null. I'd rather trim the layout value up front than teach `MenuBarHandler` to hide actions. That keeps the handler unaware of config, and other windows can probably reuse the same filter.

The filter must accept a null config and should then leave the layout as it is. I still need to check how config keys map to menu items. Tests should cover two cases: a config that disables an item drops that item from the layout, and a null config keeps every item. The keyboard-shortcut tests change alongside this. On Linux, `sPreferences` now expects Ctrl+Comma, since the platform's standard Preferences keys are empty there. Id 17 also leaves the `standard` set in `fixedCombinationsAreDistinct`.